A text from elsewhere can name thousands of distinct fonts. The font metrics cache keeps every face it is ever asked for and never forgets one. Each lookup is also a linear scan. A hostile or sloppy document therefore grows memory without limit and slows down more with every new name. The cache needs a bound and fast lookup. A face that is in use must stay cached and give the same metrics when asked for again.

Today TFontCache::GetFontInfo walks a vector of unique_ptr entries, comparing name and style, and puts each new TFontInfo at the front. Nothing is ever evicted, because the header assumed a run uses few faces. With untrusted input this is linear per lookup and unbounded in memory. Building each TFontInfo also measures 256 advances one character at a time, so a text full of names pays heavily. I'll key entries by name plus style in a QHash pointing into a std::list kept in most-recently-used order. A hit splices the entry to the front. A miss evicts the back once the cache reaches Capacity(). A list keeps references stable across splices, which a vector would not. The contract changes: a reference now stays valid only until Capacity() other faces have been requested, and the header must say so. The post routine must clear both containers. The separate `known` and `substitutes_` maps get a simple clear-at-4096 cap. I'll also batch the advance lookups, falling back to per-character measurement when the glyph or advance counts come back short.

The test should ask for Arial, then flood the cache with Capacity()+40 names. It re-requests Arial every 16 iterations and checks the address is unchanged. At the end Count() should equal Capacity(). An evicted name, asked for again, should come back with the right name while the count stays at the bound, and Arial's width for 'A' should not have changed.